The registry primitives still carry long, inconsistent names such as Manipulate_Registry, Get_Sysinfo_Registry_string/integer and Delete_Registry. These read poorly beside the rest of the code. They should get short, descriptive names, with every caller and test updated so nothing calls the old names.

RegistryPrimitives exposes its write, read and delete operations under names that say little about what they do. Manipulate_Registry writes or creates a value and narrates each step to the log. The Get_Sysinfo_Registry_* pair reads text or a number, and Delete_Registry removes an entry. The pages that use them (ControlPanel, TimeSyncPage, AutoLogon) and the tests all spell out these names. I am renaming them to write_value, read_text, read_number and delete_entry. The signatures and argument order stay exactly as they are, so every call site changes only by its name.

In this store test, the one call to the write primitive between the two record_value calls moves to write_value. The test's point does not change: reapplying keeps one set of records, with the original "400" as the old data. I would rather not keep aliases for the old names, because they would let stale callers linger. Any remaining uses in files I haven't touched yet still need a search before this builds. The existing log-line and value assertions should keep passing unchanged, and that is the check that behaviour is untouched.